Reading the curve back from the unit can come out wrong. If the last edit pushed neighbouring speed points ahead, normalising the freshly read data pulls those points back to where the edit found them, so the displayed curve no longer matches the unit and verification fails. A read should show exactly what the unit holds.

Today the read path stores each block, and on block 1 it calls Normalise on the image. Normalise probably uses the image's memory of the last edit, meaning ChangedPoint and the points that edit pushed ahead, to decide which way to resolve conflicts. A curve that comes from the unit is not an edit, yet that leftover memory still applies. Points 3 to 6, which the unit holds below where the edit pushed them from, get bent back, and the verify then compares the wrong block 1. The fix is to forget the push memory in TakeRead before normalising. I prefer that to special-casing Normalise for reads, because Normalise is shared. Restoring history has the same flaw, so HistoryRestore should reset the memory too.

The test sets ChangedPoint to 2, raises Speed(2), and normalises so the push memory is real. It then gives the unit lower speeds for points 3 to 6 and runs a read of three exchange-and-tick rounds. After that, image block 1 must equal the unit's block 1 and the status must be "Verify: OK".